The miscellaneous editing operations all read and write the level through the global Lv() accessor. That covers rotate and scale, vertex delete/merge/split, the linedef split/flip/align operations, door, lift and stairs from a sector, and inserting a rectangle or polygon. Because of this they can only ever act on the one current level. That makes them awkward to test in isolation and hides which data they touch. The operations should act on whatever level they are handed, with behaviour unchanged, so callers and tests can state that level explicitly.

Right now every entry point in this file reaches the level through Lv(). ZeroLength builds its per-LineDef flag vector from Lv().NumLineDefs and Lv().Vertexes. MiscRotateAndScale snapshots Lv().Vertexes before calling RotateAndScaleObjects. If a LineDef that had length loses it, the snapshot is copied back into Lv().Vertexes. RunMiscOperation dispatches to FindFreeTag, MergeVertices, SplitSector, FlipLineDefs, AlignTextures, MakeDoorFromSector, BuildStairs and others, none of which take a level. InsertStandardObject asks GetCurObject for the sector under the cursor, again implicitly. So the dependency on a single global level is spread through the whole call tree and never visible in a signature.

I want the level passed down explicitly. A Level& parameter goes first on MiscRotateAndScale, RunMiscOperation, MiscOperations and InsertStandardObject. The helper ZeroLength takes a const Level&, since it only reads. Each body then uses that reference everywhere it used Lv(). That includes the lambda in the align-textures case, which checks IsLineDefNum and reads sidedef1/sidedef2, and which captures by reference so it sees lv without any change. The lambda given to RunAndShow in MiscOperations also captures lv by reference and forwards it to RunMiscOperation.

One option is to keep the old no-argument signatures as thin wrappers that pass Lv(). I would rather not. It leaves two ways to call everything, and the point is that the level is named at the call site. So the callees this file uses have to take the level too, and the surrounding code is moving the same way. FindFreeTag, FlipLineDefs, DeleteVerticesJoinLineDefs, MergeVertices, the reference-repair and checker functions, and the removal helpers all gain a level parameter. Whoever calls MiscOperations and InsertStandardObject, probably the editor's main loop, will need to pass Lv() there. I still need to look at those callers, along with the header declarations and any other users of RotateAndScaleObjects, SplitLineDefs, SplitLineDefsAndSector, MakeLiftFromSector, InsertRectangle, InsertPolygon and GetCurObject.

Behaviour must not shift. The percent <= 0 refusal and the null-list early return still come before any level access. The snapshot-and-restore in MiscRotateAndScale has to read and write the same lv instance, or a restore would land in the wrong level. The comparison of zerobefore against zero relies on NumLineDefs being unchanged across the rotation. That holds because rotating only moves vertices, and passing lv both times keeps it consistent. Things are still returned early after rotation, as before. ZeroLength still skips LineDefs without valid vertices via HasVertices, which now also receives lv.

The UI-only paths stay as they are. That means the Input2Numbers prompts, ChooseSprite for item 3 with things, SetChangeLabel, and ShowOpResult. They don't touch level data directly, so they need no parameter.

For tests, existing cases should just pass Lv() and keep their expectations: FindFreeTag returning 1 and then 4, flipping twice restoring the snapshot, and the vertex-join and merge counts and notices. Worth pinning down for this file specifically is that MiscRotateAndScale undoes a rotation that would collapse a LineDef to zero length. The vertex array afterwards should equal the snapshot taken before, whether the refusal is the scale-down message or the other one. A scale of 0 should be refused without touching the level at all.